The away recap says hungry customers left with "no reputation lost (away > 4h)" whenever the whole absence ran longer than four hours. Reputation is actually forgiven per tick, and only when that tick comes more than four hours after the previous one. If the window stays open, the game ticks every second and those departures do cost reputation, yet the recap still claims they didn't. The recap should name the grace only when every departure in the stretch really cost nothing.

Right now recapLines picks "recap_customers_left_grace" by comparing r.awayMs against kKitchenGraceMs. That is the length of the stretch, not what the kitchen did. tickKitchen decides `recent` from the gap between now and state.lastActiveAt, and a window that keeps ticking never opens that gap. The recap can't reconstruct per-tick grace from the before and after GameState alone, so the controller has to record it while it happens. In GameController::tick, when away_ is set, I check kitchenGraceApplies (split out of tickKitchen so the two can't drift) and add that tick's rise in stats.leftHungry to away_->graced. countKitchen then copies watch.graced into AwayRecap::graced.

The note appears only when graced equals left. Partial grace shows the plain line, since the note would otherwise overstate things. The other direction matters too: a short stretch whose preceding tick was long ago can still be fully graced. A clock that went back is never a grace. Once recapLines stops using kKitchenGraceMs, this file no longer needs the kitchen header. Tests should cover graced 2 of 2 at 5h and at 1h, and 0 or 1 of 2 at 5h. Through the controller, they should cover a second-by-second window against a long gap.